The stream terrain's block-fit query reports a host that leaves conversions unanswered as an empty optional. That looks the same as any other absent value, and it does not match how the rest of the module reports failures. The query should instead return an explicit "unanswered" failure, and the test fake should follow the same contract.

Right now StreamTerrain::block_fits returns std::optional<BlockFitMap>, and nullopt means some conversion went unanswered. The underlying qm::block_fits and page_blocks are moving to Result<..., Unanswered>, and piece_payload and ConversionResult are moving to Result-style errors too. So the terrain interface, WorkStreamTerrain and the test's FakeTerrain all need to adopt Result<BlockFitMap, Unanswered>. Otherwise each layer would convert back and forth. WorkStreamTerrain can simply forward the library result. StreamLoop::gather_block_fits only checks truthiness and dereferences, so it should keep working if Result converts to bool the way optional does, which probably needs a quick check.

In FakeTerrain, fits_answer stays an optional because it is the test knob. An empty value should now map to failure(Unanswered{}), and a filled one should return the map itself. I'll note on the field that "none" means the host answers nothing. fit_asks must still count every call, answered or not. Tests should check two things: an unanswered fake leaves the stream's block fits untouched, and an answered one inserts its fits.